Reading a table file and reporting that it could not be read now happens in two places. The loan and preferences table code each has its own file-loading entry point, and there is a standalone preferences-cleaning routine. The data service does the same work for the running program. The two paths can drift apart in failure wording and in how cleaning handles a write that fails. I want the data service to be the only place that reads these files, reports load failures and cleans the preferences file, with the table code left to parse and save. The tests should follow.

Today `loadLoanTable` and `loadPrefsTable` both go through `loadTableFile`. That helper takes the table already built, calls `readFileBytes`, and on failure fills a `LoadFailure` with the activity, the filename text, the error and a missing-file flag. Otherwise it hands the bytes to the record reader. `cleanPrefsFile` reads the prefs file separately. It returns success when there is no file, returns a "Cannot read" result when the read fails, and rewrites through a writer only when `cleanRepeatedPrefsKeys` changes the bytes. The data service is where the program really loads its tables. So the reading, the failure reporting and the cleaning are each done twice, and probably not identically.

I plan to remove `loadLoanTable`, `loadPrefsTable`, `loadTableFile` and `cleanPrefsFile`, together with the declaration and comment of `loadLoanTable` in the header. I am not keeping them as thin wrappers over the data service. That would put the store layer back in the business of touching disk for loads and leave two entry points to keep in step. The table code keeps what only it can do: `makeLoanTable`/`makePrefsTable`, the record readers, `cleanRepeatedPrefsKeys` on bytes, and saving through `saveTableFile`. Saving still reads the existing file so it can keep its header lines, so `readFileBytes` stays in use there.

In the loan table tests, every use of `loadLoanTable` becomes a table built straight from bytes with `loansFrom(readFile(...))`, probably the existing helper in that file. `CdbTable& t = loaded.table` and the `ok()` checks go away. These tests were always about parsing and saving, not about the file system, so nothing they check is lost. `LoadAndSaveGiveTheExpectedBytes` still saves to `path` and compares with `loans_synced_saved.cdb`. It still checks that the filter is put back and that three records show, and that saving a saved file changes nothing. The prefs load-and-save test changes the same way, using `makePrefsTable` and `readPrefsRecords`.

The empty and header-only case needs care. For an empty string, `kHeader` and a fresh header with 5 records, the table built from the bytes must still have zero records and be at eof. Saving must still give `freshCdbHeader(0, 23, 'S')` plus CRLF. `readFile` on an empty file should give an empty string, so this should hold.

`FileThatCannotBeReadIsALoadFailureNamingTheFile` in the loan tests has no function left to test, so it goes, and so do the prefs failure and cleaning tests. Their coverage moves to the data service tests. One test puts a directory where the prefs file should be, loads, and checks the activity "loading data source prefs", the file and a set error. Another covers cleaning. A clean file must cause no write attempt, so the failing writer now counts attempts. A file with a repeated key must cause exactly one attempt. When that write fails, the file must be left byte for byte as it was, the service must not think the file changed, and the table in memory must still be cleaned to one active record. The old loan test also pinned the "loading data source 1" activity, the MDAC help text and `fileMissing`. I still need to check whether the data service tests cover those for the loan file, and add a case there if not.

Elsewhere I need to look for other callers of the removed functions and of `LoadedTable`, and confirm that the data service no longer depends on them. A stray reflow of a comment in the record-edit test comes along with the formatting pass.